The event-trace output only says how long each slow event took, not when it happened. That makes it hard to line up a stall with other logs or with playback moments. Each trace line should also carry the time since the application started.

TracingApplication::notify times each event delivery. When the duration reaches traceNs, it prints the duration, the receiver name and the QEvent type name to stderr. A report of 40 ms spent on some widget's Paint event is useful, but I can't tell whether it came at startup, during a seek or ten minutes in. I also can't match it against mpv's own log or against the gap statistics.

I'll give the class a QElapsedTimer member and start it in the constructor. Each trace line will then begin with "at X.XXX s" and go on to "took N.N ms". A monotonic timer is better than wall-clock time because it can't jump, and seconds since start is short and easy to compare across a run. The timer starts when the QApplication object is built, so the offset leaves out time spent before that point in main. That's fine for relative placement. Nested events still print separately, each with its own timestamp. The format change could break anything that parses the old "trace:" lines, so I'll probably grep scripts for that prefix.